When a host maps a range wider than 32 bits onto the scroll bar, screen readers still read and set the bar's raw Value, ValueMin, ValueMax and ValueSmallChange. Assistive technology should see the host's real position, range and step, set positions through the host, and hear the announced value the host reports.

Today the accessible interface reads bar()->Value(), ValueMin(), ValueMax() and ValueSmallChange() directly. setCurrentValue takes an int, clamps it and calls setValue. announceValue is connected straight to Change in the constructor, so it reports Value. A host whose Value stands for something larger has no way to say so. I want an optional host-supplied position object on the bar, not owned by it. When it is absent, a small adapter wraps the bar's own numbers, so every accessor goes through one path instead of branching everywhere. setCurrentValue should read a double, reject NaN, clamp against the position range before rounding so that something like 1e12 cannot overflow, and round fractions to the nearest position.

Announcing has to move into a raiseChange helper. It runs after emit Change, because the host may update its position only inside its handler, and it must guard with QPointer in case the handler deletes the bar. The setValue path probably needs to call it, which still needs a look. A test should cover both modes: reading, clamping an oversized set, the step, and setting through a scaled host.